The bulk analysis of NF-e files spends too much time turning each item's product texts into QStrings, then back into UTF-8 when it writes the rows. This covers code, EAN, description, NCM, CFOP and unit. The reader now keeps those texts as UTF-8 straight from the file, so the row writer should take them as they are. The stored values must not change. Bytes that are not valid UTF-8 must still become U+FFFD, as the toolkit's conversion does, so results do not depend on which path a file took.

Today the item loop in LinhasNota calls m.Txt on the QString fields of TNFeItem: cProd, cEAN, xProd, NCM, CFOP and uCom. Txt appends the text into the file's byte buffer and records its start and length. For a QString, that probably goes through the utf8 helper above it, which encodes back to UTF-8. The reader now fills TNFeItem::utf8 with slices into the document's textos buffer. With the Campos content it leaves the QString fields empty. So the loop has to read d.Utf8(i.utf8.xProd) and friends, or it would write empty strings.

Appending the raw bytes is the fast path, but it would change behaviour for malformed input. QString::fromUtf8 replaces bad sequences with U+FFFD, and the stored rows have always reflected that. So I add a writer method, Utf8(std::string_view). It validates first and calls Txt on the view directly when the text is clean. Only when the text is dirty does it fall back to Txt(QString::fromUtf8(...)), which reproduces the old replacement exactly. Validation is a single pass with no allocation, and almost every real file is clean, so the slow branch is rare. I could have converted unconditionally, but that keeps the cost I'm trying to remove.

The validator, utf8Valido, has to be strict enough that any text it accepts is byte-identical after a fromUtf8 round trip. Otherwise the two paths would diverge. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rejects C0/C1 overlongs and leads above F4 outright. It checks every continuation byte and rejects a sequence cut short by the end of the string. After decoding it rejects overlong three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. ASCII passes byte by byte. An empty text is valid and yields an empty value, as before. One thing still needs a look: fromUtf8 may treat some input, such as a BOM, in its own way, and that could affect whether the two paths agree.

The other texts and the numeric columns keep going through Txt and Num unchanged. Tests should check that a note with accented descriptions stores the same itens_notas values as before. They should also feed truncated sequences, surrogates, overlongs and stray continuation bytes in xProd, and expect U+FFFD exactly where QString::fromUtf8 puts it. The CRT 4 and unknown-code tests exercise the items path with codes like "M1" and should keep passing.